The card set holds all 40 cells of the strip at screen resolution for as long as a game runs. A board of 15 pairs only ever shows 17 of them: its motifs plus the card back and the empty place. The other cells take memory for nothing, and at higher pixel densities that adds up. Only the cells the current deal uses should be kept. When a later deal needs a motif that was dropped, it must come back looking exactly as it did before. If the strip can't be read again, nothing that is on screen may be lost.

Today `prepare` works out the device-pixel size of one cell from the cell size and the device pixel ratio. It scales the strip to exactly 10 by 4 such cells, cuts all 40 into `m_cells` with the ratio set on each, and records `m_cellSize`. Nothing ever frees a cell. `isNull` looks at cell 0, which is an ordinary motif, so it would give the wrong answer once motifs can be dropped. It should look at the back instead, which is always kept.

I plan to keep the device-pixel cell size and the ratio as members, and to split the scaling and cutting into a private `cut` that takes a mask of which cells to cut. `prepare` calls it with every cell marked. It also clears any source, because a new preparation may use a different picture. A new `keepOnly(used)` always adds `kBackCell` and `kEmptyCell` to the set it keeps. It works out which of those kept cells are null, and only if some are does it read the strip again through a stored `std::function` source and cut just those cells. After that it clears every cell that is not kept.

Re-cutting has to use the same scaling arithmetic, so a cell cut again has the same size, ratio and pixels as the first time. That is why the stored device size is reused rather than recomputed. Cells that are kept are never replaced, so their pixmaps stay the same. If there is no source, or the cell size is empty, `keepOnly` does nothing, so no cell is lost. If the source throws a `QuendoError` or returns a null image, I return before clearing anything: the cells that are missing stay missing and the ones shown stay.

The tests should cover both 1x and a fractional ratio. They should check that a call with no source keeps everything, and that no read happens when nothing is missing. They should check that exactly the used cells plus the back and the empty place survive. A cell cut again must match the first cut in size, ratio and pixels. A kept cell must keep its `cacheKey`. A throwing source must leave the cells shown in place, and a new `prepare` must forget the source. Callers still need to call `setSource` after preparing, and `keepOnly` when a deal is made.